The killed-writer test for the alias store can pass without ever proving anything. On a slow or loaded machine, such as a sanitizer build, the child saver may be killed before it finishes even one save. Every iteration then checks only that the old file survived. The test should guarantee that real saves complete and are checked, however slow the machine, while still killing some savers at arbitrary moments.

Today KilledWriterLeavesOldOrNewAndNoPileUp forks a saver that loops on WriteAliasFields. It sleeps a random 0–4000 µs, sends SIGKILL, and then reads PassWord, expecting "g" plus a generation. If the machine is slow, the kill can land before the first WriteAliasFields returns in every one of the 150 rounds. The file then never changes, and the test proves only that nothing happened. A longer sleep would just move the threshold without removing it. So I want the parent to know when a first save has happened.

I'll use a pipe. The child closes the write end right after its first save, the parent closes its own write end, and a read returning 0 means that save is done. This works without writing any bytes. Only odd-numbered kills block on the read. Even ones skip it, so they can still die before their first save and cover the "old file left" case. The random sleep stays after the wait, so the kill point still varies within later saves. If the child dies early, read returns EOF anyway, and the wait cannot hang. I assert firstSaved only after killing and reaping the child, so a failure leaves no stray process.